Window layouts do not come back the way they were left. When a layout with some windows minimised and one maximised is stored, by switching to another layout or at Exit, a window can come back in the wrong state or at the wrong size. This happens because restoring one window to normal while another is maximised makes the MDI area maximise it instead. Tiling leaves the same mix-ups. A rebuilt layout can also leave the model table hidden behind the profile windows it overlaps. Each window should keep its own state and its own normal bounds.

Today the layout code gives each window its state on its own through applyWindowState: showMinimized for 1, showMaximized for 2, showNormal otherwise. That works for one window alone. In a QMdiSubWindow area the states interact. The area keeps one window maximised, the active one. If a window is made normal while another is maximised, the area maximises the newly normal one and makes the other normal. So the order in which states are applied decides the result, and a loop that goes window by window gets some combinations wrong.

Saving has a second problem. For a minimised or maximised window, geometry() is not the normal rectangle, and Qt keeps the real normal rectangle inside the subwindow without exposing it. The obvious way around that is to call showNormal, read the geometry and put the state back. That is the same trap as before, because showNormal next to a maximised sibling maximises it. So I won't read the bounds that way. I'll record them as they happen. A small QObject attached to each subwindow in addWindow will filter its Move, Resize and Show events. While the window is neither minimised nor maximised, it stores geometry() in a "normalBounds" property. A state change sets the new state before the new geometry arrives, so the isNormal check on each event keeps the minimised or maximised rectangle out. A normalBounds helper returns the live geometry when the window is normal or nothing is stored yet, and the stored rectangle otherwise. SaveWindowLayout should write that value for the table and for every profile window.

For applying states, I'll replace the per-window function with two functions that take the whole list: the table first, then the profile windows in order. Making everything normal goes maximised first, then minimised, so no window turns normal while another is still maximised. Applying saved states to all-normal windows goes minimised first and maximised last, so the area has no reason to undo anything. Tiling probably also needs the make-normal pass before it places windows, so that a minimised window ahead of a maximised one still ends up normal at its tiled place. Where layout building and tiling currently call applyWindowState still needs a look, and each call has to switch to the list forms.

The stacking issue fits in the same place. When nothing is maximised and the table is normal, raising the table after the states are applied puts it back in front of the profile windows it overlaps. When a window is maximised, it stays on top, and raising the table would be wrong. A null tableForm has to be handled in both the window list and the raise.

The tests should cover several states and styles, with the table or a profile window minimised or maximised, stored both by a switch and by Exit. For each window they check the ini key for state, "Style<n>WindowState" for the table and "Style<n>Window<i>WindowState" for each profile window. They also check the left, top, width and height keys against the distinct normal rectangles the test set, which catches a mix-up between windows. After a rebuild, and a fresh start for the Exit cases, each window must show its state. Once made normal in the safe order, it must sit at its rectangle.

Two more tests are needed. One tiles through the "Standartstyle1" action with a minimised window before a maximised one and compares the result against TileWindowRects, expecting every window normal. The other rebuilds a layout with the table overlapping profile windows and checks that the table is last in stacking order, or that a maximised profile window is last and still maximised.